The wide-character find-data structure in this Windows compatibility header duplicates its full field layout by hand. Any other variant of the same structure can drift out of sync with it. It should share one layout definition so the field order and sizes cannot diverge.

Today WIN32_FIND_DATAW is a standalone struct that spells out every field: attributes, three FILETIME stamps, the size halves, two reserved DWORDs, cFileName sized MAX_PATH and cAlternateFileName of 14 WCHARs. Some character-parameterised template, Win32FindData, probably already holds this same layout, or is being added elsewhere so the narrow and wide forms can share it. Keeping a separate hand-written copy means a fix to one form may never reach the other. I'll make WIN32_FIND_DATAW an alias for Win32FindData<WCHAR> and keep LPWIN32_FIND_DATAW as a pointer to it, so callers need no changes.

I still need to check that the template is declared before this point, or is pulled in by an include, and that its members keep the exact names and order, including the MAX_PATH and 14-element arrays. Anything that forward-declares the struct by name would break with an alias and still needs a look. A test should compare sizeof and offsetof of the alias against the expected layout, and should compare the narrow and wide forms field by field.